The HID link tests describe their scenarios only against simulated devices. These include the census of serials, the share modes, opening by serial number, and the record set up the way the tool keeps it. A new hidraw test suite running on mock USB devices needs to check the same behaviour. The aim is one set of cases that both the simulated and the hidraw tests use, so the two backends cannot drift apart.

Today each simulated test file carries its own case tables and checks. There is a local Plugged and CensusCase that use u16string serials and explicit interface number lists. There is a SerialCase that uses u"!" for a failing serial query. ShareModes inlines its table and its CreateFileA probe. HidRecordTest builds its HidDevice by hand with dwReadTimeout 1000 and dwWriteTimeout 50 before calling HidDevice_Init. The hidraw suite cannot reuse any of this, because its mock USB device is described by a UTF-8 serial and an interface count.

I'm moving the cases, the tool-record construction and the expectations into a shared link_cases header. The simulated side then needs an adapter, SimDeviceOf. It turns a shared Plugged into a SimDevice by converting the serial with Utf8ToUtf16 and numbering the interfaces 0 through count minus 1. It marks the device SerialState::Failing when the serial equals the shared failing marker. With that in place, HidRecordTest just takes NewToolRecord. The local PrintTo for HidStatus and the ostream include probably move along with the cases. The tests that matter are the existing census, serial and share-mode cases still passing on the simulator, with the hidraw suite running the very same tables.